In command mode, when a read error hits a TCP connection that has already been replaced by a new Connect from another thread, the read thread stops reading on the new connection too. Only the failed connection's reading should stop, so the fresh connection keeps receiving.

Today HandleReadException, in tcpmCommands mode, calls SetReadSocket(false) without any condition. Only after that does it load FClient and compare its Generation() with the generation of the failed read. This is a race. Another thread can run Connect, which installs a new client and arms reading. A late exception from the old socket then clears FReadSocket and silently disarms the new connection. The generation check comes too late to stop this, because it only gates what happens afterwards.

I want to load FClient first. Then I clear FReadSocket only when there is no client or when the client's generation matches the failing one. I do this under FArmLock, because Connect probably installs before it arms and arms under that same lock. With the lock held, the check and the store cannot interleave with an arm. Terminate in the other mode stays as it is. A test should run a Connect between the failure and the handler and assert that reading stays armed for the new generation, and that it is still disarmed when the generations match.